Today, checking an image list file only reports placed problems for a list that decodes. A syntax error, an unknown or recursive alias, or a wrong-typed value falls back to the run's text, which gives at most a line number and no column. Every problem in a list should instead be reported as path, line, column and text, sorted by position. A problem the reader stops at should appear alone. This matters because users need to find problems quickly, and the check should agree with the run.

Right now checkImageListFile calls decodeImageList, and if that fails it returns parsingError with the run's text. That covers syntax errors, alias errors and type errors alike. Only after a clean decode does it use checkList to gather placed problems. So the check learns nothing useful exactly when the list is broken. The decoder already knows which node each problem comes from: fail's callers, refuse, beginAlias and the alias counter all have a node index. I will make the decoder record each problem's position, in the words the check uses, alongside the run's text. decodeImageList gets an overload that fills a DecodeProblems with an optional stop and a list of typeErrors.

In the check, a stop means nothing after it can be trusted, so I report that one problem alone and mark the result stopped. There is one exception. When memory runs out, the decoder drops the document and places the stop at line 0. A list too large for the machine has no place to show, so I keep the run's parsingError for that case. Type errors are different, because decoding continues past them. I merge them with checkList's findings and stable-sort everything by line and column. Then the report reads top to bottom no matter which pass found each problem.

Aliases complicate this. A value reached through two aliases is refused twice at the same node. I deduplicate type errors on line, column and text, using a set of tuples. A decoder test should cover each stopping cause with its column: tabs, '@', bad indentation, unclosed quotes and lists, wide characters before a control character, CR LF, unknown anchors and YAML versions. It should also cover a value reached twice through aliases being reported once, and the run's text staying unchanged.